The RS-485 digital-output list selections on the Nova DI/DO page are still handled as bare integers, while the form now carries them as typed list choices. The page should show these four selections from the form's typed values consistently, without falling back to integer indexes.

In showDiDo I gather the four RS-485 DO selections (f.rs485Do1 through f.rs485Do4) into a local array so that one loop can hand each to ShowListIndex with the matching cmbNovaRS485DO combo. That array is declared as int, so each value is turned into a plain integer before it reaches the display helper. The form fields are probably ListChoice now, in line with other pages such as PulsarMPage::showMode, which takes a ListChoice and goes through host_.ShowListChoice. The int array is left over from the older index-based form.

The fix is to declare the array as ListChoice. The loop and the ShowListIndex calls stay as they are. The message combo already passes f.message straight through, so I don't expect a problem there. I still need to check that a ShowListIndex overload takes a ListChoice; if there isn't one, the call has to become something like ShowListChoice. A test should load a form with four different DO choices and check that each combo shows the right entry, including a choice that is unset or out of range.